Saving the program database has three faults. Between a save's look at the file and its replacement of it, a save from another running copy can slip in, and its work is then overwritten without anyone being asked. A save can also write a database longer than the program will read back, and a file already too long to read is taken as unreadable rather than damaged. Finally, answering No to replacing a damaged file reports "not saved" as if something failed. Saves from two copies should take turns, oversized output should be refused, and a declined replacement should raise no error.

Today a save works in two separate steps. InspectDatabaseFile reads the file at the path and classifies it as Missing, Unreadable, Damaged or Database, and the digest of what it saw is compared with the one remembered for that file. The questions are then asked, and the write happens afterwards as an independent step. Nothing joins the look to the write. A second copy of the program can replace the file in between, and the first copy then overwrites it on the strength of a look that is already stale. The changed-elsewhere question exists to protect the other copy's work, but it cannot do that across this gap.

I want the look and the replacement to happen under one lock held on the target. A plain flock on the database itself is not enough, because the rename swaps that inode out from under the lock. The lock therefore goes on a lock file kept beside the database, and that file stays in the folder. As a result, the test about a write cut short must now count two entries in the data folder, the database and its lock file, while still checking that no temporary file is left. Classification is split out into Classify, which takes a reader function. InspectDatabaseFile keeps its old behaviour through it, and a new Look reads through the held replacement's ReadCurrent. That way the questions are decided on the bytes actually present while the lock is held.

ReadFileBytes currently reports a file over kMaxReadSize as an ordinary FileError, so such a file counts as Unreadable and gets kUnreadableDigest. That is wrong. The file is not one this program wrote, and it carries no password the program could honour. I will throw a FileTooLargeError subclass and classify it as Damaged, so the next save keeps it beside the new file as ".damaged" before replacing it. The same limit should apply on the writing side: if the serialized bytes are larger than the reader accepts, the save should stop with kNotSaved and a cause saying the data is longer than the program reads back, leaving the old file alone and the model still modified. To test this without writing 128 MB, the limit becomes file_io_testing::maxReadSize, which defaults to kMaxReadSize.

Separately, answering No to kReplaceDamaged, or to kChangedElsewhere, is the user's own decision. It should not produce a kNotSaved message, and the existing damaged-file test changes to expect no messages at all.

The race test needs care. A beforeCommit hook fires once, while the first save holds the lock, and starts the other copy's OnSaveDatabase on a separate thread. The lockFile seam tries a non-blocking flock first on that thread, so it can signal that the thread is waiting. The hook then waits until the other copy is either waiting or done, with a generous timeout so that a regression fails the test instead of hanging it. After the first save returns, the second copy should have asked kSaveChanges and then kChangedElsewhere, taken No without any message, stayed modified, and left the file holding the first copy's element. If the thread never finishes, I detach it and fail rather than join it forever. Both seams are put back in a destructor.

The oversized-file test also checks the path a user actually hits. It writes a file just past the lowered limit and confirms that loading it reports kCantOpen. It then sets a password, which forces a save. That save should keep the oversized file at its full size beside the new one as ".damaged" and write the new password's hash.